The proxy library's alert on the Settings page goes off at the wrong times. A profile's route check writes its failure into that alert, and a pass clears it, so an unrelated library failure can vanish. The failure message names no profile and waits to show on a later visit to Settings. A library test that fails after the user has left Settings also raises an alert on the next visit. The alert should answer only library tests that finish while Settings is shown. A profile's result should stay on the profile.

Today testProxyConnection sets proxyConnectionError to libraryTestFailure(error) whenever the test fails and clears it on success. checkProfileProxy also writes to the same property: it clears it when the profile's route is verified and sets it to kTestFailedReason when the check fails. So a profile check both raises and erases the library's alert. Its failure then shows up later on the Settings page with nothing that ties it to a profile. I'll remove both writes from checkProfileProxy. The profile's health, the connection's result and the journal entry already carry the outcome there. In testProxyConnection, success still clears the alert, but a failure sets it only when section() is AppSection::settings at the moment the test ends. I check at the end because that is when the result arrives. If the user leaves and comes back before the test finishes, they should still see it. If they leave and stay away, the row's "Unavailable" is enough, and opening Settings later must show nothing.

The existing library-failure test cases need the section set to Settings first. A new case should cover staying on Settings, leaving, and leaving then returning, plus a later visit that shows no alert. The VLESS check tests change too: a successful check leaves an older alert as it was, and a failed one leaves it unset. The header comments for both methods should say this.